The folder sheet tests do not cover three behaviours that can regress unnoticed. The first is how the member list sorts by name in either direction and by role. The second is how long font face names are cut down to a usable face name. The third is whether the description page's notes come back unchanged when nobody edits them. Sorting must not count as an edit. Untouched plain-text notes must survive as they are, and formatted notes must come back as rich text that keeps their words. These need a regression test.

The folder sheet test class already exercises the description page and keyboard focus. It does not check the member list's sort order, the font face name clean-up, or the notes round trip through the description page. All three are easy to break quietly. A sort that marks the list dirty would prompt a needless save. A face name that is too long or keeps a variant suffix may not resolve to a real font. Notes that get converted to rich text just by opening the page would rewrite every folder's notes.

I'll put one test method in the folder sheet test class, with a logged-in station. It loads a member list of three entries with distinct roles and names, so every ordering is unambiguous. Sorting by the role column with contributors first must put bob first. Ascending by name gives alice and descending gives carol. After all of that, changed() must still be false. For face names, a long name with a parenthetical variant loses the suffix. A short name like "Short (x)" stays intact, which shows the stripping depends on length. A 40-character name comes back at 31 characters.

For notes, I construct the description page with plain text and check two things: notes() returns the text verbatim, and notesChanged() is false. Then I select all in the editor and click the bold button, which has the object name "1060". After that, notesChanged() must be true, and notes() must pass Qt::mightBeRichText and still contain the original words. This needs the QTextEdit and QToolButton includes. The other sheet tests also now share the file-service mount helpers, but this test doesn't need them.